The main window needs a proper "fit picture" view command. Today the toolbar button only flags a refit and redraws. With no picture loaded, a failed world view is handled through a separate finish path. A fit should use the size of the picture already in memory rather than waiting on a reload, and it should also be in the View menu with Ctrl+0. The status bar should show the live magnification, the cursor position in the table unit, and the picture value under the mouse. The mouse wheel should zoom by its own step setting instead of reusing the fine-scaling percent.

In `ZoomCommand`, the `BitBtn6` case does one of two things. If `project_.imagePath` is set, it raises `project_.fitImagePending` and calls `Redraw()`. If not, it calls `finish(!World(program_, view))`. So fitting a loaded picture always waits for the redraw to work out the picture size, even though `project_.picture` is already in memory with its dimensions known. I want the fit to live in one `FitPicture()` method that both the button and a new `ZoomControl::FitPicture` value call, so the menu entry and Ctrl+0 share it. It runs under a `NoticeScope`. Without an image path it calls `World`, shows the error on failure and redraws otherwise.

With a picture I compute the world extent from `view.imageWidth`, `view.imageHeight` and `project_.resolutionDpi` through `ImageWorldSize`. If the picture is not loaded or either extent is not positive, I fall back to the pending flag and a redraw, as before. Otherwise I call `SetWindow` with a square of side `max(wx, wy)` from the origin. If that does not return `kOk` I show the error and stop. The alternative is to keep routing everything through `fitImagePending`. That is simpler, but it would make the picture be read again only to learn a size we already have.

For the status bar I add `Magnification(boxWidth)`. It returns 0 when the box width, `drawnView_.drawnWidth` or the dpi is not positive, or when there is no picture. Otherwise it returns 100 · boxWidth · 25400 / (drawnWidth · dpi): screen pixels per picture pixel, as a percent.

`CursorReadout` builds its text in steps. It starts with the magnification, with one decimal below 10 and none above, and a decimal comma when `settings.Language == 0`. If the mouse is outside the box, that is all it returns. Next it adds x and y in the table unit through `MouseToWorld`, `UnitDivisor` and `UnitName` for `kTwoPointLine`. Last it adds the pixel value. The column and row come from world micrometres times dpi over 25400, floored, and negative or too-large positions end the text before the value. For sixteen-bit pictures I combine `samplesHigh` and `samplesLow`. If either of those is empty or the width of `samplesHigh` differs from the picture's, I show no value, because the eight-bit pixels hold only a range. For eight-bit pictures held reduced I divide by `reduction`, clamp to the reduced image, and prefix "~" because the value is a mean of several pixels. Equal channels print as a grey value under message 2293, and anything else prints as R, G and B.

The wheel currently uses `FineScalingPercent` clamped to 1–99, which ties two separate preferences together. I switch it to `WheelZoomPercent` clamped to 1–90, so a large value cannot shrink the view to almost nothing in a single notch. The settings structure probably needs that field and a default, and the options dialog needs a look.

Beyond this file, a few other places need work. The header needs the new declarations and the enum needs its value. The main window needs the `MnFitPicture` caption (message 2295), the Ctrl+0 hint, tooltips, and a status-bar area fed by `CursorReadout`. The message file needs text for 2293 and 2295. Tests should check several things:
- the fit with a picture in memory sets a square window of side max(wx, wy);
- the fit falls back to the pending flag when no picture is loaded;
- the readout returns only the magnification off the box;
- the readout gives no value off the picture or for a sixteen-bit picture without samples;
- the "~" marker appears on a reduced picture;
- grey versus RGB formatting;
- the wheel step is clamped at 90.